The GUI benchmarks repeat the same timing loop in every interaction benchmark. Each copy keeps its own handler and repaint totals, and the drop benchmarks also copy the "new game with the one-square piece chosen" setup and the check that the turn really passed. That duplication makes new benchmarks tedious and easy to get subtly wrong. Separately, the idle measurements start right after the interaction benchmarks, so pending work such as the piece list's delayed layout can leak into what should be quiet processor time. I want the loop written once, and idle runs that start from a truly quiet window.

Today BM_SelectPiece, BM_Clockwise, BM_DropPassesTurn, BM_KeyMovesPiece and BM_KeyDropPassesTurn each have the same loop. It declares handler and repaint, times one action with SecondsOf, feeds the result to state.SetIterationTime, adds RepaintSeconds() and finally calls ReportFrames with a label. The two drop benchmarks add untimed setup before the timed part: StartGame, choosing OneSquarePiece and sendPostedEvents. After the timed part they compare form.FGame->FCurrentPlayer with the mover and skip with "the drop was refused". Only the setup, the action, the success check and the label differ between them.

I'll factor this into one template helper, TimeFrames. It takes an untimed prepare callable, a timed act callable that returns whether it did its work, and an optional failure message. Templates rather than std::function keep the callables inlined, so the timed region stays just the act. One question is whether the success check should be timed. In the drop benchmarks it is a single pointer comparison, so putting it inside act costs nothing measurable and keeps one callable per phase. The helper still records the time and repaint of a failed iteration before skipping, which matches the current order: set time, accumulate, then check. It also calls ReportFrames after the loop even when it breaks out, as the old code did.

The benchmarks that cannot fail return true from act. BM_Clockwise has nothing to prepare, so it passes an empty lambda. The mutable state in the others moves into prepare: the row toggle and the key toggle. For the key benchmark I need to check the alternation. Before, step started at 0, so the first key was Right. Now key starts as Left and prepare flips it before the first act, so the first key is also Right, and the sequence is unchanged.

The shared setup of a new game with the square chosen becomes ChooseTheSquare. It returns the player to move, read after sendPostedEvents. The old mouse benchmark set the cursor before sending posted events and read the mover afterwards. The helper now sends posted events once inside itself, and the mouse benchmark then sets the cursor and sends posted events again. That is an extra untimed flush, which should be harmless. The keyboard one sets focus and flushes likewise. It is worth a look that choosing the row before the cursor move still leaves the drop accepted at StartCellPixel.

For the idle side, RunIdle measures processor time against wall time right after whichever benchmark ran last. Settle waits SettleMilliseconds, which covers painting and the first timer ticks. But the list's delayed layout and whatever earlier benchmarks posted can land inside the idle window and inflate it. I'll give Settle a milliseconds parameter that defaults to the current value, so existing callers stay unchanged. RunIdle will call it with a longer IdleSettleMilliseconds, 500, before it constructs TPaintCount, so leftover paints are not counted either. I'll update the comment on the settle constant to say why the idle wait is longer.

To verify, every interaction benchmark should still report the same labels and the same counts of frames. The drop benchmarks must still pass the turn on every iteration and never hit the "the drop was refused" error. The idle benchmarks should show low, stable processor time, with no paint counted from earlier work.